The real-cartridge sound tests compare our recordings with reference recordings for shape, timing, loudness and clipping, but they never look at the lowest frequencies. Our output keeps far more power below 20 Hz than the references: thumps as notes start and stop, and samples recorded off their centre, come through almost untouched. No test notices this. The tests should fail when a recording carries noticeably more sub-20 Hz power than its reference. They should also cover the XGM player, and pcm4 should be held to real shape scores once the output's low end matches the hardware.

Today each recording in RECORDINGS is played, and the test judges the WAV in two ways. It runs the compare tool for the shape and timing scores, and the level tool on our WAV and on the reference for loudness and the clip share. Both tools run inside one shell string per recording. All recordings run in parallel, joined with "wait", and the results are read back from files next to the WAV. None of these checks measures what sits below 20 Hz. A low-frequency problem therefore gets through, as long as the loudness stays within LEVEL_SLACK_DB and nothing clips.

That problem does exist. The output's DC blocker is a one-pole high-pass at about 1 Hz. It removes a static offset, but it leaves the swells a few hertz wide that a square, an off-centre sample or a lopsided FM wave makes as notes come and go. Real hardware rolls off much higher. I am moving the corner to about 12.5 Hz, matched to reference recordings, in the mixer, and pinning that corner with its own unit test. This test file is where the sound is checked against real recordings, so it needs a check that would have caught the old behaviour and will catch a regression.

I want the measurement done by a shared tool that takes both WAVs, not by new DSP code in C++. The other checks already follow that pattern, and the same numpy environment serves it. The tool decides pass or fail itself: our share below 20 Hz may be at most 3 dB over the reference's. The test only reads its exit code and prints the tool's output on failure. The existing skip condition gets one more file: if the low-band tool is missing, the whole test skips, just as it does without the other tools.

The shell chaining needs care. I add the low-band step after the two level-tool runs with &&, so it only runs when they succeeded. I wrap it in braces with "echo $?" into a separate file, the same way the recording's own return code is kept. A failing measurement still writes its code instead of breaking the chain. On the C++ side, an empty return-code file means the step never ran, which is probably an earlier failure or a missing file. That case has to be an assertion with a clear message, not a silent atoi of an empty string that reads as 0 and passes.

With the output filtered properly, pcm4's notes line up well enough that the compare tool no longer has to be told to ignore its shape. I turn its flag on and give it real thresholds: 0.75, 0.80 and 0.70 in place of 0.85 with the other two at zero. A few notes still start a frame apart from the reference, so the bar sits lower than for the other PCM recordings. I also add three XGM-player tracks. They exercise FM, PSG and the Z80-mixed sample voices together, and track 10's sampled bass sits off its centre, which is exactly the case the low-band check is for. Track 1's FM timbre differs from the reference (feedback 7 in algorithms 0 and 1), so its flag stays off and its third threshold is 0.0. That keeps the pitch score out while shape and timing still count.

A test should pin down three things. Every recording, including the new XGM ones and pcm4, passes the low-band comparison. Stale or absent measurement output fails loudly rather than passing. The file header should also say that sub-20 Hz power is now among the things compared.